In the document editor's line grid, an amount can be typed into a cell even when the line's total, or the whole document's total, would then exceed what an amount can hold. The value gets stored and the totals break. Such a cell should be refused with a message saying which total would not fit, and the cell should keep its previous value. Pressing Enter to recompute a line should refuse the same way instead of quietly doing nothing.

Today `LineGridModel::setData` only checks that the typed text parses (`readCell`) and then stores the line. Nothing looks at whether the resulting PU or PT, or the document total computed with the rates, discount, surcharge and carriage, still fits in a Currency. `recomputeLine` returns void and silently skips the write when the unit price or total is invalid. So the caller cannot tell a refusal from "nothing to do", and it may have set PU before failing on PT. I will have `recomputeLine` return false without touching the line on overflow. It should write PU only after PT has succeeded. Then a check in line_entry can take the line as edited, recompute it if the column is one Enter recomputes, and sum the document. The column list is currently inlined in `DocumentEditor::list3_KeyPress`, so I will factor it out as `recomputesLine` and use it in both places.

The model does not know the document's terms; those live in the editor's state. Rather than copying them into the model at every change, I will give the model a callback via `setTerms` that it calls when a non-text cell is typed. Without a callback it falls back to a default TotalsInput with the profile's kind. Text columns skip the check. One edge case matters: a document already out of range must not block every edit, so the document check only refuses when the edit is what breaks it. The blank new row counts as an appended line. `commitTyping` needs to notice a refusal and stop before running the Enter recompute. Tests should pin down line-total and document-total refusals, the already-broken document, and `recomputeLine` leaving the line unchanged on failure.